Some test sources are not laid out the way the project's automatic formatter wants. Two assertions in the dropdown-choice test run past the column limit. The tests should match the formatter's output exactly, so that a format check passes and future edits don't bring in unrelated layout churn.

In WindowTest's ChoosingAnItemStoresItsTextUnderTheListsOwnKeyOnly, two EXPECT_EQ calls each sit on one long line. One compares `writes` against a vector of four "ddlb_…=…" strings. The other compares `*read_ini()` against the full "[main]\n…" ini text. Both run past the limit the formatter enforces, so a format check would flag the file. The same kind of drift shows up across other test files: wrapped write_ini strings, braced initializer lists, ternaries and trailing comments. So this is one formatting pass, not a single fix.

I'll break each assertion after its first argument and put the expected value on a continuation line. I won't change the strings, because the test's meaning depends on the exact keys, values, order and the repeated "ddlb_14=7". Splitting the string literals by hand would drift from what the formatter produces. Behaviour must stay the same. The tests just need to compile and pass as before, and running the formatter again should leave the file unchanged.